ParseAddressList accepts bare addresses that contain a non-ASCII blank, such as a no-break space or ideographic space, or a control character such as NUL or DEL. It treats them as plain and puts them into the envelope. Such pieces should not count as plain addresses.

The `plain` pattern excludes `\s` and the usual specials from both sides of the `@`. QRegularExpression runs without Unicode properties by default, so `\s` matches only the ASCII blanks: space, tab, CR, LF, VT and FF. A piece like "a\u00A0b@example.org" or one with an embedded \x01 or \x7F still matches, and the loop treats it as a plain envelope address. I want both sides to reject any Unicode blank and any Cc control character. Turning on UseUnicodePropertiesOption widens `\s` to Unicode whitespace. `\p{Cc}` covers the C0 controls, DEL and the C1 range, most of which `\s` does not cover. I prefer this to listing code points by hand, because the property classes stay complete. A short comment records the intent.

Non-ASCII letters in either part must still match, since neither class excludes letters. A test should reject a no-break space, an ideographic space, \x01 and DEL in each part. It should keep accepting an ordinary address and one with non-ASCII letters. What the loop does with a piece that fails `plain` still needs a look, so I can assert the right outcome.